Component events are slow to deliver. Some components raise certain events thousands of times a second. For every one of them, the hosting layer works out again which event fired, what its parameters are called and how each argument is passed. It does this by name, and that bookkeeping costs more than most handlers. Events with no handler may pay part of that price too.

I want handlers set with `ComponentHandle::on` to be reached cheaply on each event, with everything knowable up front settled when the handler is set. Handlers should see and read arguments exactly as they do now. Setting a second handler for the same event should still replace the first.

Today the constructor builds an `EventRelay` on the component. The relay calls back with the event name, the parameter names and the arguments as variants, and the callback looks the name up in the `m_handlers` hash. `on()` scans the component's own methods to check that a signal of that name exists, reports a failure if not, and inserts the handler either way. On the argument side, `EventArgs::value` goes through `LateBinding::dereference`, and `write` takes the metatype name of the raw variant, checks for a trailing `*` and resolves the pointee with `QMetaType::fromName`. So every read and write re-parses a type name. The relay probably resolves the signal and its parameter names per emission, and it probably listens to every signal, handled or not. That per-emission work by name is the cost I want gone.

I will replace the relay with a private `EventDispatch` object owned by the handle. `handle()` connects only signals that get a handler, and each one goes to a slot index of its own beyond `QObject`'s methods, using `QMetaObject::connect` with indices. Its overridden `qt_metacall` maps the incoming index straight to a `Route`. The route holds the parameter names, the parameter metatypes and a precomputed `Passing` per argument, all filled in once when the handler is set. I prefer this to keeping the relay and caching lookups by name, because a cache would still need a lookup keyed on sender and signal per emission. With the slot index, the route is found by position. The only per-call work left is wrapping each argument pointer in a `QVariant` of the known type.

Several cases need care. A name can match more than one signal through overloads, so every matching signal gets its own route and they all share one handler. A second `on()` for the same name only swaps the handler in the existing routes and connects nothing new, so the event still runs one handler, once. The handler lives in a `std::shared_ptr` that is copied before the call. The arguments are built before that, so a handler can replace itself, or add routes that grow the list, without touching a route it no longer holds. When the component is null, no dispatcher exists and `on()` does nothing. Previously it stored the handler anyway, which never fired. The failure text for an unknown event stays the same.

On the arguments side, `EventArgs` gains a public `Passing` struct and a `passing` list, and `value()` moves out of line. Both `value()` and `write()` use the precomputed entry when there is one. Otherwise they fall back to working it out from the type name, so `EventArgs` built elsewhere without that list still behave. Out-of-range indices give an empty variant or `false`. A by-reference argument with an unknown pointee, such as an object pointer, or with a null target, reads as empty. I still need to check that this matches what `LateBinding::dereference` returned for those cases.

The header drops `QHash`, the `EventRelay` forward declaration and `m_handlers`, and gains `m_dispatch` and the nested class declaration. I should look for other users of `EventRelay` before deciding whether it can go.

A test should set a second handler for an event that already has one, raise it, and check several things: the new handler runs exactly once, the first does not run again, `names` still lists the parameters, `value(1)` reads the by-reference boolean, and `value(2)` is invalid. The value the raise returns probably shows that the old handler's write no longer happens. The existing warning for a name the component does not raise should still be checked.